The window test that walks through the options and pages does not turn on the option for extra output formats. It also never saves a picture of the first page in that state. That leaves a user-visible setting unexercised and a likely screenshot missing. The test should cover that option and capture how page 1 looks with it on.

In this part of the TWindowTest class the test builds its option set through ChooseOptions. The set includes "KeepMetadataItem", "NoLocationItem", "AutoOrientItem", "WebpItem", "QualityItem=80" and "KeepGoingItem". The test then clicks through the buttons, and after the Button8 and Button7 clicks it scans the warned folder. The option named "MoreFormatsItem" is never chosen, so any UI that depends on it goes untested and unshown. I am adding that name to the end of the ChooseOptions list, after "KeepGoingItem". This is simpler than writing a separate test that would repeat all the setup. I still need to check that a menu action with that object name exists, because findChild would fail on a missing name.

To capture the result, I take form->grab() right after Button7 and save it as "page1-formats.png" under out, before ScanFolder runs. That way the image shows page 1 with the extra formats enabled before any folder content changes it. Other saved screenshots probably follow the same out path pattern, and that is worth checking. The test should confirm that the option toggles without error and that the screenshot file is written.